The test helper that reads back an exported workbook's first sheet loses how numeric cells are meant to be shown. It gives the raw value and whether the cell is a number, but not the cell's number format. Several exports now write their totals and quantities as real numbers rather than as text, so a test can no longer check that an amount shows two decimals or that a count shows as a whole number. For each numeric cell, the reader should report the format the spreadsheet will display it with. Tests can then pin down both the value and its formatting.

Today ReadFirstSheet unzips the workbook and reads shared strings and sheet1.xml. For each `c` element it keeps only the `r` reference and the `t` type. On a `v` value that is not a string type, it marks the cell `isNumber`, parses `number`, and copies the raw text. The `s` style attribute is ignored and styles.xml is never opened. A money total written as 24 with a two-decimal format therefore reads back as "24", the same as a plain count. Once the exports write totals as numbers, the tests that compared strings like "24.00" can only check the value.

My plan is to read xl/styles.xml before the sheet and build a list from style index to format code. I will seed the built-in ids that matter: 0 for general, which gives an empty code, 1 for "0", 2 for "0.00" and 14 for "m/d/yyyy". Custom `numFmt` entries go into the same map. Only `xf` elements inside `cellXfs` count, because `cellStyleXfs` also holds `xf` entries and would throw off the indices, so I track entry into and exit from `cellXfs`. An id I don't know becomes "#id" rather than an empty string, so a test can see that something unexpected was written and not mistake it for general. If styles.xml is missing, the list is empty and every lookup yields an empty code. A cell with no `s` attribute reads as style 0.

In the sheet loop, I keep the style of the current `c` and set `cell.format` only on the numeric path. SheetCell needs a `format` member for this, which I still have to check in its declaration. Tests should then assert the value with `isNumber` and `number`, and where it matters assert the format, such as "0.00" on money totals and a whole-number or general format on counts.